When an MDI child's window title changes, the skinned caption does not reliably show the new text right away. The title band should be repainted so the new caption appears at once. The rest of the child's frame and its contents should not be repainted too. A full repaint on every rename wastes work and can flicker.

The skinned MDI child draws its own caption in a title band along the top of the frame. When the title changes, that band has to be refreshed. I still need to check how the skin reacts to a title change today. It probably either misses the event, so the old caption stays until something else forces a paint, or it calls a blanket update() on the whole widget. Both are wrong for the same reason: the caption lives only in the title band. So the right response to a WindowTitleChange is to invalidate just the band's rectangle. Repainting the whole child would be the easy fix, but it redraws the client area for nothing. I also need to confirm where the band's geometry is worked out, so the invalidated rectangle matches what the skin paints, including any border offset.

For the test, I'll install an event filter on the first child that adds up every paint region it receives. I pump events first so the initial paints settle before recording starts. Then I rename the child, pump again, and check that a point at half the width and y 14 was painted, while a point lower down at y 60 was not.